When a stream is shut down while one of its clients is closing, the client's queue can stay registered with the stream after the client is gone. Today a client learns that the stream has ended before the stream has cancelled and removed its clients. A client closing at that moment then skips taking its own queue out, and the stream is left holding a queue that no longer exists. Shutdown should still cancel every client with -5, close the input and join the thread. No queue may outlive its client, whatever the timing of a concurrent close.

At present ShutDown first takes the life mutex and sets m_life->alive to false. Only then does it check the state, set eShutDown under m_queuesMutex, call CancelClients(eCancelled), and wait on m_stoppedCond until m_stoppers reaches zero. A closing client probably checks that shared life flag to decide whether the stream is still there to unregister from. If it sees the stream as dead, it leaves its queue alone. Between the flag going false and CancelClients running, a client can close, skip its own removal and free its queue, while the stream still lists it. CancelClients or the dispatcher may then reach a queue that is gone.

The fix is to change the order. I do all the cancelling first, and mark the stream as not alive only once every client has been cancelled and removed and the thread has been joined. Until then, a client that closes still sees a live stream and removes its own queue through the normal path, under m_queuesMutex as the stream does.

The existing body returns early when the state is already eShutDown, both before and inside the locked check. If I just moved the alive=false block to the end of ShutDown, those returns would skip it. So I move the cancelling work into its own private helper, keep its early returns as they are, and have ShutDown always clear the flag after the helper returns. A second ShutDown then does no cancelling work but still leaves the stream marked dead, as it does now. The comment on ShutDown also has to change: clients no longer learn at once that the stream is gone.

One edge case still needs a look. A client may close while CancelClients is running, so its removal and the stream's must not both act on the same queue. I expect m_queuesMutex to serialise them, but I want to confirm it. A test should close clients from other threads while ShutDown runs, repeatedly. It should check that no queue stays registered and nothing is touched after being freed. It should also check that later registrations answer -5, that cancelled clients see -5, and that calling ShutDown twice is harmless.